The text-measuring and PDF-printing code has grown duplicated and uneven. The part of a cell's text that prints is cut twice, once by the painter and again inside the text cache's Measure. The UTF-8 lead-byte length rule is written out in more than one place. The fallback after a failed single-run shaping rebuilds the layout slot by hand. A parameter name differs between the declaration and the definition of FontFor. The tests repeat the same read-and-catch block. I want this tidied with no change in what gets printed, measured or refused.

Measure already calls PrintedPart on the whole text before it builds the cache key. The painter's PaintText also calls PrintedPart on string values before passing them in. Cutting twice gives the same result, since a second cut of an already-short text returns it whole. So the painter can pass the cell's string as a plain view and leave the cut to Measure. I still need to confirm that PaintText uses text only for measuring and alignment and never draws those bytes itself. After that, the printed_text.h include in the painter probably has no other use, and I need to check before dropping it. The lead-byte rule appears in both PrintedPart and ForeseenLayoutWork. Moving it into one small constexpr helper in the same header keeps the two counts from drifting apart.

In Measure, when ShapeAlone returns false, the code resets laidOut to a fresh LaidOut and reassigns its text, then calls MeasureFont and LayOutLines. That reset only matters if ShapeAlone writes into the slot before it gives up. I need to check that it leaves the slot as it found it on the false path. If it does, the reset and reassignment are dead work and can go. I'll leave a comment there so the next reader knows the fallback relies on that. If ShapeAlone turns out to write partial fields, the reset has to stay.

The rest is naming. The header names FontFor's FontSpec parameter `font`, while the body has a local `Font& font`, which reads confusingly. The definition and Measure call it `spec`. I'll call it `wanted` in the header, FontFor and Measure alike, and wrap the long set_weight call. In the tests, the try/catch around ReadWorkbookBytes repeats in Outcome and in two lambdas, so one helper returning "read" or the error description can serve all three. The existing work-bound tests should still pass unchanged. A test that a cell text longer than kPrintedUnits still measures only its printed part would pin down the moved cut.